When a copy or mirror run meets a destination folder that already exists, the folder's modification time is left as it is. A folder created by an earlier run that was killed before its time was set keeps whatever time the kill left. A folder whose contents this run changes, by deleting stale entries or adding files, ends up with the time of those changes. The destination folder should then take its source folder's modification time, as folders the run creates already do. Its mode and owner should stay as they are.

Today only a folder that the run creates carries its source's metadata. Push records a valid Created meta for it, and Finish applies the modification time when the walk leaves the folder. A folder that already exists is pushed with an invalid Created meta, so Finish has nothing to apply, and the time it has is the one a kill left or the one this run's deletions and new files produce. The fix is to have each existing level remember its source folder path, alongside Created, when Push gets one. Finish can then set that source's time on the level. I do not copy mode or owner here, because changing a folder the user already has is a different matter from building a new one.

The empty-folder path in ProcessDirectory needs care. A source folder that is empty while empty folders are not copied must not make the destination folder appear. So Open gains a _create flag: the source path is still passed so the time can be fixed, but missing levels fail with ENOENT instead of being created. A folder found open that was first opened without a source should learn the source on a later Open. A created folder must not get a second record, so Source stays empty whenever Created is valid. The finder has to decide when to do this: it sets FixDestTime when it queues deletions, or, only for the backup types where folders take times, when the times differ by more than the allowed time difference.

Tests should pin down several cases: an existing destination folder with a stale time is restored to the source's time, while its mode is left alone; deleting an extra entry still leaves the source time on the folder; an empty source with empty-folder copying off creates no destination folder; and times within the allowed difference are not rewritten. The details of Finish itself, such as failure handling when setting the time, still need a look.